Table headers in the management lists get cut off. A list built before its window is shown has its column widths measured with the default font. Once it is shown, the window's style sheet gives the header a different (bold) font, and headers like "Super User" no longer fit. Columns should be re-fitted whenever the header font changes, so every header stays readable.

Vigia re-runs the list's width rule in two cases. One is when the viewport gets a Resize while the table has PROP_PRINCIPAL set. The other is when the model emits headerDataChanged for the horizontal orientation. Neither fires when the header's font changes. A table built before it is shown takes its window's style-sheet font only when it appears, so the widths measured at construction are too narrow for the bold header text. The header now goes through ColunasLista::esticarUma instead of ResizeToContents, so nothing else corrects this.

I'll also install the event filter on the horizontal header and call aplicar() on QEvent::FontChange there. The header is the widget whose font matters, so I filter on it rather than on the table or the viewport. In eventFilter I have to tell the sources apart, because a Resize of the header must not trigger the viewport logic. Header events are handled alone, and the Resize path with its PROP_PRINCIPAL check stays as it is. The header comment in ColunasLista should mention font changes too. A test should build a list, apply a bold style sheet to its window, show it, and check that no header section is narrower than its text.